When a start cannot reach the database server and falls back to the local database file, the main window gives no sign of it. The operator may believe readings are going to the server when they are not. The window should keep a visible notice that readings go to the local file, and station messages or store errors must not push that notice aside. Separately, a refused second start that has no display of its own should not hang waiting for a message nobody can dismiss. It should explain why on standard error and end at once.

Today the main frame's status bar has a station pane and a store pane. The store pane appears only while the store has something to say. Nothing reflects the case where the configuration holds the local database type and the local-fallback mark together, which is the state a start leaves behind when it drops from the server to the file. The state layer is getting a fallback status with a detail text and a fallbackStatusChanged signal. The frame needs to listen for it and show it in a pane of its own, and I want a FallbackPaneVisible accessor so tests can check it. I will not reuse the store pane. Its visibility is tied to the store status, and a failing store would overwrite the fallback message, so the two messages would hide each other. The fallback pane gets its own slot, and the test reads it as StatusPaneText(3).

The new test localFileStandingInForTheServerIsShown runs in two steps. First a frame with the default config must not show the pane. Then I set DbType 0 and DbLocalFallback true, start a fresh frame, and expect the pane with the text "Readings go to the local file, not the server". After that I set a station status text and a store status, and the fallback pane must still be visible with the same text. That pins down that neither message takes its place. The first frame lives in its own scope, so the second frame reads the changed config on startup rather than getting a live update. Whether the pane also follows live changes probably deserves a look, but the startup path is what matters for the operator.

The second adjustment is in secondInstanceRaisesTheFirst. At present the test expects the refused second process to print the program folder on standard error and then keep running until it is terminated. That describes a message box waiting for a click. The test runs without a real display, so that wait is exactly the hang to remove: with no display, nobody can dismiss anything. The process should now finish on its own within 5000 ms, exit normally with kExitAlreadyRunning, and only then have its standard error read and checked for the folder path. The first window must still be raised and un-minimized, and the program folder must still contain only the lock file.

The refusal logic itself needs to tell a usable display apart from offscreen, minimal or no platform at all. The app-level tests cover those variants, including a real X display where the message still waits and a signal ends it.